The demo host loads the tesk library, runs an idle loop and stops, but it never shows how memory inspection works against a target. I want the demo to exercise a simulated target whose state changes while the loop runs and to report on it at shutdown. That way someone running the demo can see the memory features working without a real process to attach to.

Right now runDemo loads the library, registers with the broker, calls qtInit, and then drives idle(). idle() only increments g_ticks and prints every tenth tick. After the loop it calls deleteIdleObject, prints the tick count and removes the temporary home. Nothing in that flow gives the memory side anything to look at. I am putting the simulated target in its own header and source pair, memorydemo.h, so this file only gets three hook points and does not grow the memory logic inline.

The target is installed right after registerWithBroker and before qtInit. That way it exists before the library starts up and before any idle tick can touch it. It is advanced once per idle() call, so its state changes at the same pace as g_ticks. It is reported after deleteIdleObject, which stops further ticks from changing it during the report. A run that stops quickly, whether from the 3-second offscreen cutoff or an interrupt, still reaches the report. A test should check two things: the report appears before the "stopped after" line, and the advancement count matches the number of idle ticks.